Writing a value into a Windows-1251 INI file loses it when the value has characters that code page lacks, such as Kazakh letters in "Әлия Ғалымқызы". The value should read back exactly as written, and the rest of the file should stay readable.

Today `withValue` and `withEdits` build the new lines and hand them to the file's own encoding. For a Cp1251 file, any character with no byte in that code page cannot survive. Other options have problems. Writing only that line in UTF-8 mixes two encodings in one file. Substituting or dropping characters loses data. Refusing the edit breaks callers. So I check each section, key and value with `utf8ToCp1251Exact`. If anything fails, I rebuild an `IniText` from the decoded `text()` and do the edit there, so the whole file comes out in UTF-8. The rebuilt text probably detects as UTF-8, which ends the recursion. That detection still needs a look. A removal in a batch has no value, so I check an empty string for it. `withoutKey` and `withoutSection` add no text and need no check.

The header comments must describe this behaviour. The round-trip test should add a value with no Cp1251 form and run it for new, Cp1251 and UTF-16LE files, both single and batch. It should also check that the key already in the file still reads as "А" after the file switches to UTF-8.